The command table decodes its record and row arguments inline. Each call site uses a generic decode with a template type: the `settings` argument of save_app_settings_cmd, the `config` of save_rename_config_to_path, and the `rows` of export_loudness_report. Because of this, how each argument is read is not stated in one named place per argument. The settings argument also has no entry point next to the AppSettings readers. I want each of these arguments read through one named decoder, with the error text and reply behaviour exactly as they are today.

Today run_save_app_settings_cmd, run_save_rename_config_to_path and run_export_loudness_report each call decode_arg with an explicit type inside the DECODE macro. The macro returns reply_error on failure, so the error text comes straight from decode_arg. That is fine for behaviour, but the knowledge of how a `settings`, `config` or `rows` argument is read is scattered across the call sites. For AppSettings it is also separated from the settings module, where the file and JSON readers live.

The settings decoder belongs with AppSettings. I give the settings module a decode_app_settings_arg declared beside the readers. Its header comment says the argument is an object or an array and anything else fails with "expected struct AppSettings". The header then needs app/invoke.h for Payload, and the source needs app/args.h for decode_arg. The RenameConfig and LoudnessResult decoders have no such home that I want to touch yet, so I put them as small file-local functions at the top of the command file, decode_rename_config_arg and decode_loudness_rows_arg. Each one just forwards to decode_arg with the same command and key. A heavier per-type framework would be overkill. All three wrappers delegate, so the error strings cannot drift.

The risk is any change in message text or in which key is reported first. The decoders are called in the same order as before, so the path is still checked before config, and the path before rows before format. A table-driven test should pin this down: a missing key, a wrong type such as integer `5` or null against "struct RenameConfig", and the first failing key being the one reported. None of these cases should ever reach the work function or the disk.